Computing the heart-rate and uterine-activity figures for a window does the same sorting more than once. The fetal, maternal and TOCO values of the whole window are each collected and sorted. The last ten minutes of fetal values are sorted again for the baseline, and the detection range of TOCO values is sorted again for the contraction thresholds. The per-minute variability sorts every minute just to read two percentiles. When windows are analysed repeatedly over a long recording, this is wasted work. The figures should be produced once per window from lists sorted once, with results unchanged bit for bit.

Today `estimate_heart_rate_figures` scans the series to build a fetal list. While scanning it counts the seconds below 110, from 110 to 160 and above 160, and then calls `summarize_values`, which sorts. It then reuses the scratch vector for the maternal values and sorts again only to take a mean. `estimate_baseline` collects and sorts its own recent fetal values. `estimate_variability` sorts each minute's values in place to read the 5th and 95th percentiles. On the uterine side, `assess_uterine_activity` sorts the window's TOCO values, and `detect_contractions` collects and sorts the detection range again. Comparisons go through `std::strong_order`, which is correct but not cheap.

My plan is to gather and sort each list once, in a `WindowValueLists` object, and hand the figures a `SortedWindowValues` made of spans. Each estimator gets a "from sorted" variant: `summarize_sorted`, `mean_of_sorted`, `baseline_of_sorted`, and `thresholds_of_sorted` in the contractions code. The old entry points stay as thin wrappers that build the lists themselves, so existing callers keep working. The band counts no longer need the scan: on sorted data each band is a contiguous run, so two `partition_point` calls give them. The mean must stay identical, and it does, because `summarize_sorted` and `mean_of_sorted` both sum the sorted values in order, exactly as before.

For comparisons I switch to a `TotalOrderBefore` function object that maps the bits to signed integers, so sort inlines it. It has to agree exactly with `strong_order`, including -0.0 before +0.0 and the ordering of NaNs. A test comparing it against `std::strong_order` over signed zeros, infinities, denormals and NaN payloads should pin that down.

Variability only needs two ranks, both near the ends. Rather than sort each minute, `value_of_rank` keeps the first rank+1 values in a small insertion buffer in one pass. It falls back to `nth_element` if the rank is 4 or more. The 95th percentile becomes the rank counted from the top, count-1-fraction_index(count, 0.95), under the reversed order. Equal values have equal bits, so ties cannot change the value returned. A test should compare this against the sorted `value_at_fraction` for minute counts around the minimum, and for larger counts where the rank could reach the fallback.

I also want a `SlidingSortedValues` for callers that slide a window forward. It collects only the seconds leaving and entering, sorts those small lists, and binary-searches their places with a branchless halving. It then rebuilds by copying blocks in a splice. Equal leaving values must take successive places, so each search starts after the previous hit. An entering value that ties with a leaving one must keep the result sorted. Any move that does not go forward with overlap, or that starts from an empty range, falls back to a full collect and sort, and a move to an empty range just clears the values. Tests should check that after arbitrary forward moves the result equals a fresh sort of the range, including moves where nothing leaves, nothing enters, or the range becomes a single second. `merge_sorted` supports adding a few loose optional values into a sorted copy.

Other places need updating too. The header gains `<bit>` and the new declarations. The contractions code needs the sorted overloads and must compute `toco_mean` and `toco_max` from `sorted.toco`. The window driver, which probably builds these lists, still needs a look to make sure it constructs the lists once and passes them to both the heart-rate and the uterine-activity figures.